AAC sound stored in a QuickTime .mov file is not demuxed correctly. The per-chunk sample counts come out wrong, so the audio track's description disagrees with ffprobe. I want such files read the same way as AAC in .mp4, with a test clip that covers them.

Today buildChunks takes the sample-to-chunk count as the chunk's sample count only when compressionId is non-negative or the track countsPackets. Every other track gets one sample per chunk. That fallback suits uncompressed sound with a constant sample size. An AAC track in a .mov probably falls through to it, even though its size table lists a size for each sample. In that case the sample-to-chunk entries are real sample counts, so forcing 1 undercounts every chunk. The cleanest signal is whether the size table is constant. In firstPass I will record a flag when isConstantSampleSize() is false and honour the sample-to-chunk count in that case too. The constant-size branches keep their current packetised and countsPackets handling.

For the test I will add an AAC .mov clip to kClips, so it runs through the ffprobe comparison. The duration check currently skips by file name, because ffprobe applies the AAC edit list and the media header does not. The new clip needs the same exemption. Keying the skip on the "mp4a" codec tag covers both AAC files without listing names. Channels and sample rate are still checked for every clip.